At startup the program reads its program, embosser, folder and dictionary settings straight into the variables. The windows that show and edit those settings are never created. Neither are several others in the fixed creation list: the frame, margins, character table, braille typing, symbols, table settings and notes windows. So "Configurar" has nothing behind it, and a profile loaded from the menu cannot reach any window, for example the embosser model that enables the Puma 7 entry. Every window in the list should exist from startup, in its place, and be freed cleanly at exit.

Right now `main` builds the main window and then stands in for steps 2, 3, 7 and 15 with direct calls. It calls `LeGrupo` for `GrupoConfig::Programa`, `Impressora`, `Diretorios` and `Dicionario`, plus `CarregaGeometria` and `CarregaTabelaImpressora`. Steps 9, 11–14, 17 and 20 are only comments. The values get read, but no object owns them, and `formConfig`, `formConfigPrn`, `formConfigDir`, `formConfigDicionario` and the rest stay null. Anything that asks those windows what they hold, such as a profile load refreshing what they display, has nothing to ask.

The settings windows should be the ones that read their groups when they are constructed. The new program-settings test describes "what it reads at its creation", including the range messages. The embosser window should also load the dot geometry, and the folders window should load the output code table. So I replace each `LeGrupo` call with the matching `new`. I do not read the groups first and then create the windows as well, because that would read each group twice and could show range messages twice. I still need to confirm in each constructor that it covers exactly what the removed call did, especially geometry in `TformConfigPrn` and the code table in `TformConfigDir`.

Order is the delicate part, and the header comment says later windows rely on earlier ones. `TformConfig` has to come before anything that needs `BrailleAntigo` for the code table. `TformConfigPrn` has to come before `TformVisual`, because the geometry drives the view. `TformConfigDir` stays at step 7, so the braille strip shows the right cells before the first view. The main window is created before the embosser window, so it cannot find that window by itself. I therefore call `formPrincipal->LigaConfigPrn(formConfigPrn)` right after creating it. That hook is what lets the Puma 7 menu entry follow the selected model. The other new windows fill their numbered slots: `TformQuadro` at 9, `TformConfigMargem` at 11, `TformTabCaracteres` at 12, `TformDigitaBraille` at 13, `TformSimb` at 14, `TformConfTabela` at 17 and `TformAnotacoes` at 20.

Teardown has to mirror this. Each new window is deleted in reverse creation order, interleaved with the existing deletes, and each global pointer is set back to nullptr so nothing touches a freed window during shutdown. `formConfigPrn` and `formConfig` are freed just before `formPrincipal`, since they were created just after it. The includes change to the new window headers. `dmutil.h`, `dmvars_ini.h` and `dmdevice_geometria.h` are probably no longer needed here once the direct calls are gone, though I should check that nothing else in `main` uses them.

One edge case is the test fixtures. Creating `TformConfigDir` or `TformConfigPrn` in a test now loads real tables and may open a printer dialog. The command tests therefore need `ArqAmbCode`/`ArqAmbCode2` pointed at the data directory and `dialogoImpressoraTexto` faked. The profile test that checks an exact message list also needs the message fake cleared before its last step, because window creation may now leave earlier messages behind.

Several tests should pin this down. A loaded profile should show up at once in every settings window: `maxCarac`, the embosser's `Marca` switching to Puma 7 and enabling `imChamarPuma2`, the folders window's `edtArqTrab` showing the new draft file, and the dictionary name. The program-settings window needs a test of its reading at creation, covering a missing file and each out-of-range message. A disabled screenshot test should capture the five settings windows so their layout can be reviewed.